The Options command in the explorer window does nothing today: its action is never connected, so it stays disabled. It should open the settings dialog. After the user confirms, the window should pick up the changed settings, and kept sign-in data should be written again if the sign-in type changed.

Right now Act_Option is listed in the header comment among handlers "of the other concerns" under dialogs, still waiting to be written. ConnectActions has no entry for it, so per that comment the action stays disabled. The dialog itself is probably reachable through SetupFormShowModal, which takes the ZumoFs client and reports through a bool whether the sign-in type changed. I'll add Act_OptionExecute next to the other dialog handlers in this file and include the setup form header. I'll declare it with the other Execute members, register it in ConnectActions' table, and drop the "dialogs" line from the pending comment.

If the dialog is cancelled, the handler returns and nothing changes. On confirm, SaveSigninInfo runs only when the type changed, so the stored sign-in data matches the new form. ReadExtOptionFields always runs, refreshing the option fields this window caches. I deliberately don't re-sort or re-read the displayed list; it keeps its order until the next read. A test should check that cancel leaves everything unchanged, and that SaveSigninInfo is called only when signinTypeChanged is true.